Trailing comments in the constants and the Trace struct near the top of the file are aligned inconsistently. EIGHT_BIT_PALETTE's comment starts at a different column from TWO_CYCLES_IN_512's. The Trace field comments sit further right than the field names need. The aim is consistent alignment so the formatter's check passes and the block reads cleanly.

The two int16_t/int constants, EIGHT_BIT_PALETTE and TWO_CYCLES_IN_512, form one consecutive block. Their trailing comments don't line up. EIGHT_BIT_PALETTE's comment is two spaces after its semicolon, while the longer TWO_CYCLES_IN_512 line pushes its comment further out. Inside Trace, the comments on colour and min_size are padded further right than their declarations need. This matches what a formatter aligning consecutive trailing comments would complain about. I'll pad the EIGHT_BIT_PALETTE comment out to TWO_CYCLES_IN_512's column. For colour and min_size, I'll pull the comments in to two spaces past the longer declaration, min_size.

This is whitespace only. No values, names or comment text change, so behaviour is unaffected and there is nothing new to test beyond the build still compiling. Other declarations in the file probably deserve a look for the same drift, but I'll keep this to the block at hand. A formatting check, if the project runs one, is what should pin this down.